An unattended recording started with --record and --export writes its export to whatever path it is given. If that path is a file the program or its sibling program keeps in the program folder, the file is clobbered. This includes the INI, the databases, the .COR positions, and the same file reached by a link, a relative spelling or different case. Such an export should be refused before anything starts, with a message naming the file it would overwrite.

Today the chart export path goes straight to the file writer, and nothing compares it with the configuration and data files in Settings.ApplicationDirectory. Comparing path strings is not enough. "../probe/MOTORS.DAT" and a symlink both reach the same file under another spelling. On a case-sensitive file system, "position.mdb" is a distinct new file, but the programs look up names case-blind and would later read the export in place of POSITION.MDB. So I compare identity by stat device and inode, following links, against every kept file. Then, only when the export's folder is the program folder by the same identity test, I compare the file name case-insensitively against the kept names. Names starting with TARNIVEX. or one of the sibling's stems in kSiblingProgramStems also count, which covers files like TARNIVEX.COR that the settings don't list. A target that does not exist yet has no identity and must not match, so FileIdentity's equality needs exists on both sides.

The helper returns the kept path so the message can name it. The program side builds the list from Settings and calls the check after InitINI succeeds, and only when the recording has points. The test should cover each spelling, check that exactly one ChartWriteData warning appears with exit code 1 and the kept file unchanged, and check that an export named run.dat in the same folder is still written.